When an adapter refuses a request, the toolkit output reports the refusal by the meaning of its code, for example "DAK Mismatch (0x53): Device refused request", without always saying "Failure". A send timeout is likewise missed. Both should count as failures, so the user sees an error rather than a false success.

Right now failureMarks decides whether a toolkit call failed by looking for a few substrings: the read-timeout message, "Failure (", "Operation not permitted", "No such device", "can't" and "Permission denied". A refused request prints its code's name followed by "Device refused request", so a DAK mismatch gets past every mark. The send-side twin, "Send timeout or network error", is missing too. The other end-to-end test already expects a refused key change to report "==== ERROR ====" with "Device refused request", and that depends on the text being caught.

I could add one mark for each named refusal code, but that list would never be complete. The shared "Device refused request" suffix covers every code in one mark, so I add it along with the send-timeout message. I also leave a comment explaining why "Failure (" alone is not enough. A test should pin down that a wrong-DAK key change fails, and that a success message never contains any of these marks.